Some tests need their own empty registry but build no desktop session. Today the only way to point the registry at a fresh temporary file is through the helper that also builds a host session. These tests should get an isolated registry on their own, so that no test reads settings another test left behind.

Today `hostSession` does three things in one body. It ensures the Qt application exists, it picks a temporary registry path from a static counter, deletes any stale file there and sets `QUORVEL_REGISTRY`, and then it builds a `DesktopSession` with `withAddin` false. A test that drives `QtDialogToolkit` directly, like the new dialog tests, may still touch the registry store. It has no way to get that isolation without paying for a whole session it does not use. Copying the path-and-setenv lines into each test would scatter the counter and risk two files sharing a name.

So I am moving the registry part into its own inline helper, `freshRegistry`, which keeps the static counter so every call still gets a distinct file. `hostSession` will call `qtApp()` and then `freshRegistry()`, so its behaviour stays the same. The removal of the old file and the overwrite of the environment variable stay as they are. Which tests should call the new helper still needs a look. Each file it picks must start empty, even if an earlier run left it behind.